Several table-store test files each carry their own private copy of the same small helpers: one that dumps a table image to a string, and one that looks up a field of an image by name. These copies should be consolidated into one shared place, so that the helpers cannot drift apart and new tests can simply reuse them.

Right now this test file defines its own `field(const TableImage&, const std::string&)` in its anonymous namespace. It walks `t.fields`, returns the entry whose name matches exactly, and throws `std::runtime_error("no field " + name)` otherwise. Other test files hold identical copies of `field` and of `dumpImage`, which builds an `ostringstream`, calls `dumpTable` and returns the string. The shared test support header in namespace `kimport::test` already provides helpers like `fixturesDir` and `dumpOf`, so it is the natural home for both functions.

I am moving them there as `inline` functions, adding `<stdexcept>` for the exception, and deleting the local copies. This file then needs to include `tablestore/TableTestSupport.h`. Unqualified calls to `field` should probably still resolve, since the other test files already reach that header's helpers through `using namespace kimport::test`. It is worth checking that this file does the same. The local `put` helper stays where it is. The behaviour of both helpers is unchanged, so the existing tests are what confirm the move.